The uninstaller holds the whole uninstall log in memory beside the install record, which names the same files. A log of thousands of files is therefore held twice. Uninstall should keep memory close to a single copy and still refuse a damaged log as it does today.

Today ReadLogFile fills an UninstallLog with every pair. Afterwards the Uninstaller reads the install record, whose entries mostly repeat those pairs. Both copies stay alive for the whole uninstall. I want the reader to hand each checked pair to the caller as it reads it. The caller can then read the record first and store a pair that matches an entry, by game path and backup path, as that entry's position. Only pairs the record lacks are kept whole.

The existing overload is kept as a thin wrapper that collects the pairs, so its other callers stay as they are. One edge case: a log found kMalformed or unreadable late in the file has already given pairs. The wrapper clears the log then, and the Uninstaller must discard logged_ and log_.pairs when the log is kAbsent. The "package folder moved" check looks at whether any pair came before, so it needs its own count of pairs taken instead of log->pairs.empty(). Record problems count only after the log proves sound. Tests should cover a pair named twice, which still restores, and a pair missing from the record, which stops the uninstall and changes nothing.